When the check that a split file joins whole compares the decoded size with the size a gateway announces ("big.bin: 9000 bytes in 3 mails"), it reads the announcement from the whole first mail, headers included, rather than from its body. The announcement should be taken from the first mail's body only, so that header content can't be mistaken for it.

Right now JoinsWhole decodes the joined parts, then hands the full text of the first source mail, mails.Text(*sources.front()), to AnnouncedSize. AnnouncedSize looks for the gateway's "N bytes in M mails" line that comes before the begin line, but the text it receives starts with the mail headers. Its own comment says "first line", and in the full mail text the first line is a header and not the gateway's line. So the announcement can be missed, or a header could be read as one.

I plan to pass only the body, using mstext::BodyOf. BodyOf probably returns a view into its argument, so I first copy the first mail's text into a local std::string and keep it alive while AnnouncedSize runs. I'll change the comment to say "first body line". For tests: a split whose gateway line comes first in the body should be rejected when its count disagrees with the decoded size. A mail with no announcement should still join.